The browser tests include project headers by bare file name. That only compiles because every source directory is added to the include path, so the names can collide and it hides where each header lives. Headers should be included by their path relative to the source root.

Right now this test file includes ccefmanager.h, qcefview.h, cefbridge.h, schoolserver.h and the rest by file name alone. That works only while the build adds every subdirectory to the include path. I want to drop that flat include setup, so each include needs the directory the header actually sits in: cefview for the manager, window and view, cefview/cefviewbrowserapp for the query and browser handlers, platform/cef for the bridge and browser, context for servercontext.h, and schoolserver for schoolserver.h. While rewriting them I sort the list by full path. The local test headers browsertestmain.h and testsupport.h probably sit beside the tests, so they stay as they are.

Other sources and the build's include directories probably need the same treatment. I still need to check that each path matches where the header really lives, and that no header brings in its siblings by bare name. If one does, it breaks once the wide include path is gone. Nothing about runtime behaviour changes. The real check is that the test target still compiles and links with only the source root on the include path.